The meter's true-peak reading is wrong at the start of a measurement. When the meter is made while a steady tone is already playing (ANALIZAR), or reset in the middle of one (REINICIAR), the first block's true peak depends on where in the waveform the block happens to begin. A 1 kHz tone whose crest falls on the first sample reads 1.0 dB high. After one 4096-frame block, the reading should equal the tone's own true peak within 0.1 dB. That should hold for any starting phase, for one or two channels, and after a reset that follows the same tone or a louder one.

Right now `truePeakDbtp` asks libebur128 for the true peak of the `programme_` state, because `EBUR128_MODE_TRUE_PEAK` is part of `programmeMode`. `reset()` replaces `programme_` with a new `Library`. So both a new meter and a reset one start their oversampling from a filter full of zeros. If the audio begins at a crest, the filter sees a jump from zero to full amplitude. Its interpolated values overshoot, and that overshoot becomes the programme's true peak. The signal itself never had that jump, because the meter only met it partway through.

The filter is 49 taps, 4x below 96 kHz and 2x up to 192 kHz. Its output therefore depends on at most the last 25 input frames. After 25 frames of a programme, the oversampled values depend only on that programme. Before then, they are partly made of whatever the filter held. For a new meter that is zeros. If the true-peak state outlived a reset, it would be the audio from before the reset.

I want a reset to stop remaking the oversampler, so I am moving the true peak to the `windows_` state, which is never rebuilt. Its filter then runs on across a reset. A tone that continues through the reset produces no artificial step, so the crest-at-first-sample overshoot goes away in that case. The filter would still carry the earlier audio, though, and a louder tone before the reset would leak into the new programme's peak. To cover that and the new-meter case in one rule, the first 25 frames of each programme count with their sample peaks only. After that I take the true peak of the most recent add, using `ebur128_prev_true_peak` and `ebur128_prev_sample_peak` on `windows_`. I keep the running maximum in a member `truePeak_`, and `reset()` sets it to zero. I could instead ignore those 25 frames entirely. But their sample peaks are real values of the signal and a lower bound on its true peak, so keeping them costs nothing.

The per-add peaks only mean something if no add straddles the 25th frame. So `addPlanar` has to cap each chunk at the frames left until the programme reaches 25. After that point the cap is the maximum `size_t`, so it no longer applies. The decision is made before `programme_->frames` is advanced, so a chunk that ends exactly at 25 still counts as sample peak only. I skip non-finite peaks and error returns. `truePeakDbtp` needs to be rewritten to read `truePeak_`, probably converting it to dB as the current one does. The header needs the new member and helper.

Crests that fall between samples are an edge case. For 12 kHz at 45°, the first sample peaks read 3 dB low. That does no harm, because within the 4096 frames the filter takes over and the true peak catches the crest. Stereo works the same way per channel, and the maximum is taken across channels.

The test feeds one 4096-frame block of a sine starting at a chosen phase. It covers several 1 kHz phases, a two-channel case, and resets after the same tone or after one 13 dB louder. For a reset, it first feeds a second of the tone timed so that the block resumes it without a jump. It also includes 12 kHz and 6 kHz tones whose crests fall between samples. In every case the reading must be within 0.1 dB of the tone's peak, and a failure reports a case name.